The transmitter window loses track of what the operator asked for. Start and Stop stay clickable while a step is still under way. A Stop pressed during a start does not reliably win. A start or stop whose answer is lost can leave the device armed while the window shows it idle. Refused firmware is still polled and commanded. A cable left unplugged is reported again every second. A late error from a port that has since been closed can drop the newly opened one. The operator's own actions sometimes miss the log file. The buttons, the log and the device should agree on what happens.

At the moment the class holds a single `stepCommand` and a `linkLossShown` flag. `CheckLink()` takes no arguments, so the once-a-second status poll and an operator's step reopen the port the same way and report a failure the same way. Control enabling is done through `EnableStartStop` and `EnableSettings` straight from the answer handlers. Nothing layers the running step or the firmware check over what those answers asked for. So a step in flight does not lock Start or the settings, and refused firmware is not greyed out. On the stop path, `stepCommand` is set only when an answer is still awaited, so a start deferred earlier can still fire after Stop.

I'll keep what the answers ask for in `wantStart`, `wantStop` and `wantSettings`, and paint the buttons in one place, `PaintControls`, which applies the step and firmware overlays. `stepCommand` now stays set until `EndStep` clears it. `EndStep` ignores a different command or a step whose timer is pending, so a second press of the same button still waits its turn. Stop cancels a start that has not been sent yet. The start signal's answer checks `stepCommand` before it sends the parameters. Lost outcomes set `armUnknown`. For a start, they also set `stopOwed`, which the poll pays off by sending a stop once the link is back. `CheckLink(bool quietAfterLoss = false)` with `pollLossReported` keeps the poll to one report. `OpenSerialPort` bumps `portGeneration` and clears stale input. `OnPortError` compares that generation so a late error from an old port is ignored. `WriteLogFile` is for operator lines. The comment says they should reach the file whatever exchange is open, so `LogToFile` probably depends on the exchange state, and I need to check that.

Tests should pin these down. Start must be ignored while a step runs. Stop during a pending start must cancel it. Stop during the start-signal answer must not send the parameters. A lost start answer must lead to a stop after reconnect. An unplugged cable must be reported once. A stale port error must not close a reopened port.